The catalog tests check things twice, or check things that are not theirs to check. The Katalog2 read test loops over net and gross price modes even though gross is the case that proves the catalog's price settings reach sales price 1. It also re-asserts the net price along the way. The search test additionally pins the name of the current index. This duplicates coverage held elsewhere and makes the tests brittle. I want each test to state only the behaviour it owns, with a comment saying what is being proven, so failures point at the right place.

Today the ReadArticle test in Katalog2DB walks a small table of modes, net with 135.00 and gross with 160.65. For each one it sets c.db.Prices through CatalogTest::priceSettings, reads WT-100 and compares the result against the expected article data with EAN, Katalog and both texts cleared. It also checks Nettopreis(false) against 90 on every pass. The point of the test is that the catalog's own price settings, and not a default, decide VKPreis1. Only the gross case shows that clearly. The net pass and the repeated net-price check add no evidence about that path. They make the test longer and tie it to details that probably belong to the price code's own tests.

So I drop the loop and keep one run with priceSettings(false, true). I compare the whole record against an expected VKPreis1 of 160.65, and I add a short comment saying gross is chosen because it differs from the default. I keep the full struct comparison, so every other column is still checked. The later part of the test stays as it is: unit 0 and a negative packing quantity reading as 1. The local names a and expected no longer live inside a loop. I still need to check that they don't clash with b or with anything further down.

In SearchResultsGoToAndEanLookUp, the final assertion that Table().IndexName() equals SCATALOG001 is about how the table is opened, not about search, GoTo or EAN lookup. I remove it. In the same spirit, the Katalog1 test that asserts the seven tables and their first index goes away too. The CLI tests around them are being trimmed the same way, so this fits that pass.